Creating an OutputFile with a large buffer is needlessly slow. Today every byte of the buffer, including the slack, is zeroed when the file is opened, even though only bytes that have been written are ever read back out. For big buffers, or many short-lived output files, that cost is pure waste. Opening should not pay for clearing memory nobody reads.

The header keeps `buffer_` as a `std::vector<char>` holding `capacity_` bytes plus `kSlack`. The constructor sizes it with `buffer_size + kSlack`, and that value-initializes the whole array. Nothing depends on those zeros. `buffered()` exposes only the first `used_` bytes, `flush()` writes `used_` bytes, and `spare()` hands out room that the caller fills and then reports through `commit()`. Switching to `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite` skips the clearing. The vector never resizes anyway, so its growth machinery buys nothing. `capacity_` already records the usable size, so losing `size()` costs nothing. `reserve()` on the vector would not help, because `data()` past `size()` cannot legally be written. InputFile already uses a unique_ptr buffer, so this also makes the two classes match.

Every `buffer_.data()` call becomes `buffer_.get()`: in `spare()` and `buffered()` in the header, and in `flush()` and `write()` in the implementation. `<vector>` gives way to `<memory>`. The move constructor and move assignment still need a look to confirm they move `buffer_` and leave `other` empty. A test should write through both `write()` and `spare()`/`commit()` and check the file holds exactly the committed bytes, with nothing from the slack or the unwritten tail.